Removing a picture with `tavo-cli pictures --remove` is not all-or-nothing. If the process dies partway, or the project file cannot be saved, the folder and the project's picture references drift apart, and pages silently show the wrong pictures. Removal should either happen whole or not at all. The next command, even just `info`, should find the project in step. An unsavable project should keep every picture and say that no picture was deleted.

Two other gaps need closing. The picture and backup folders must never be written through a symbolic link into someone else's files. Picture names containing line breaks must not break the one-line-per-picture listing.

As far as I can tell, removal today deletes the chosen files first and saves the project afterwards. The earlier unit test called `PictureFiles::removePictureFiles(lib, {0, 2}, &failed)` with no project at all. A page refers to a picture by its position in the name-sorted file list of tempImages. Deleting a file shifts every later position down by one. So a kill between the deletion and the save leaves every later page pointing one picture off. A save that fails after the deletion does the same, and nothing in the folder records what happened.

Swapping the order does not help. If the project is saved first and the process then dies before the deletion, the file is still there and the new numbering is off in the other direction. What I want is a state both sides can recover from. The chosen pictures get moved aside into a tempImages.removing folder beside tempImages. That folder carries a note with a digest of the project file as it was. Then the project is saved, and only then is the aside folder dropped. Any later command that finds the aside folder compares the project's digest with the note. If the project is unchanged, it puts the pictures back. If it changed, it finishes the deletion. A rename within the project folder is the cheapest step to make atomic, which is why I move files rather than copy them. The other test file suggests the pieces will be `setPicturesAside`, `undoRemoval`, and a `removePictures` that takes the save as a callback and reports whether it was written.

The kill test needs to cover the whole removal, not just its start. I time one uninterrupted removal on a 120-page project where page n names the file "_p<n>.bmp". I then spread 40 kills evenly across that time. After each kill, `info` must exit 0. Every page must still name its own picture, with only the removed page left at -1. No tempImages.removing folder may remain. Some kills land after the process has already finished, so I count the runs that were actually cut short and log that number rather than asserting it.

For the unwritable project I make the file immutable with `chattr +i`, which stops even root. I skip the test where that tool is unavailable. The command must exit 1, its error must say "no picture was deleted", all four pictures must still be there, and the project bytes must be unchanged.

Links are the next edge. If backUpImages or backUpImages.new is a link, mirroring the backup could empty the folder it points at. The command should name that folder in its error. Since the picture operation itself can still succeed, the exit code stays 0. A linked tempImages is refused outright with exit 1 for both add and remove. In every case the outside files and the link itself stay as they were.

Finally, the listing is tab- and line-separated, so a name containing a line break would split one entry across two lines. The listing should print "\n" escaped, keeping six lines with the odd name in its place. `--add` should refuse such a file and name it in the same escaped form. I still need to check that the other commands that print picture names escape them the same way.